Loading large OBJ files costs more memory and copying than it should. When a mesh has texture coordinates, building its vertices allocates several scratch arrays sized by the corner count and the position count, on top of the output arrays themselves. Reading a mesh from a std::istream grows the text buffer one 64 KiB chunk at a time, even when the stream could report its size up front. Both should cost less, without changing the output. Vertices, their order and the elements must come out exactly as they do today, for files, string streams and unseekable streams alike.

Right now buildTexturedVertices works in two passes. The first pass numbers each corner's (position, texture) pair. textureAt records the first texture coordinate seen with each position. A corner that matches it is numbered by its position. Any other corner goes into `others`, is looked up in the otherPairs hash table, and gets positionCount plus the index of the first corner with the same pair. Those numbers go into pairOf, which holds one entry per corner. The second pass walks the corners again. It uses pairVertex, sized positionCount + others.size(), to find or create a vertex for each pair, and fills mesh.elements. That makes three scratch arrays, two of them as large as the corners or positions, next to an elements array of the same corner-sized length.

The pair numbers only live between the two passes, and mesh.elements has to be corners.size() long anyway. So I will size elements at the start and store the pair numbers in it. In the second pass I read each entry before overwriting it with the vertex index for the same corner, so nothing is lost. That removes pairOf entirely. I will also merge textureAt and the position half of pairVertex into one per-position record, PositionPair, which holds the first texture index and the vertex. Each position then touches one cache line instead of two arrays. The part that grows with the extra pairs is otherVertex, sized others.size(), and it is reached by subtracting positionCount. I considered a single hash map keyed by the full pair. I rejected it because nearly all positions have a single texture coordinate, and a flat array indexed by position handles that common case without any hashing.

The output must not change. Vertices still appear in the order of each pair's first corner. pairCount is counted the same way, so the reserve stays the same. Numbers at or above positionCount still mean "a first corner in others". I am moving the write into elements ahead of the pairCount update in the otherPairs loop, and that order does not matter. Renaming `at` to `last` in Line::textFrom is only a clarity edit and does not change behaviour.

For parseObj taking a std::istream, I want a single allocation when the stream can tell its size. If tellg gives a real position and seeking to the end works, the size is the end minus that start, not the end alone, so a stream that has already been partly read is handled correctly. I seek back, resize the text, read, and then trim to gcount in case fewer bytes arrive than expected. A negative size is clamped to zero. Then I clear the stream state, because a failed seekg sets failbit. After that the existing chunk loop runs as before: for pipes and std::cin it does all the reading, and for seekable streams it just picks up anything past the measured end. Calling std::istreambuf_iterator or rdbuf into a stringstream would read in one line, but both still grow the buffer and copy it.

Edge cases I need to cover are an empty stream, a stream positioned in the middle, a stream whose seek fails, and a buffer that supports neither seeking nor tell. Empty input can now produce empty vertex arrays. The test helper expectSameMesh calls memcmp on vertices.data(), which may be null when the array is empty, so it needs a guard that skips the comparison in that case.

The tests should check that a textured mesh builds identical elements and vertices. That mesh should include positions that carry several texture coordinates, repeated pairs, and distinct pairs whose five floats are equal. For streams, the tests should check that parsing from an ifstream, from a stringstream advanced past a prefix, and from a non-seekable streambuf all give the same mesh as parsing the string directly, with the empty case included.